On the findings page, a finding's source that contains "|" or a backtick breaks the table. A pipe splits the evidence cell into extra columns, and a backtick ends the code span early. Each source should show exactly as written, as one piece of inline code in its own cell. The real-VitePress end-to-end test should also check the HTML the site actually serves for brace-holding inline code, so the checks cover real output.

Today `render_hallazgos` builds the evidence cell by wrapping each source in single backticks around `one_line(source)`. That breaks in two ways. A backtick inside the source closes the span too early. A "|" inside it is read by the table parser as a column break, because a GFM table reader splits cells before it parses code spans. Using an HTML entity for the pipe would not work, since inside code it would show literally. So I want a small helper for table code cells. It wraps the text with `util::markdown_code_span`, which picks a fence longer than any backtick run in the text, and then puts a backslash before every "|", including the ones inside the code. The table reader removes that escape before it reads the cell, so the code shows the plain pipe. One edge case is a source that already holds `\|`: it becomes `\\|` in the markdown and reads back as `\|`. The unit test should pin a source like "a|b `c` \| d:2" to exactly one double-backtick span in the cell, with a second plain source after it.

The end-to-end test needs updated expectations. In the built HTML, the prose code spans holding braces, and the finding title on hallazgos.html, come out as `<code v-pre="">`. The page's own guard compiles nothing, so the mark stays as a plain attribute. Inline code in the heading still comes out as bare `<code>`. The test should keep both forms distinct and keep checking that no page compiles anything.